PNG photos are decoded without regard to the colour information they carry. A PNG with an embedded ICC profile, or with cHRM chromaticities and a gAMA value, has its numbers shown as if they were sRGB, so wide-gamut or odd-gamma images come out with the wrong colours. The PNG path should honour the file's own colour description, in the order the PNG format gives it precedence, and bring the pixels to sRGB. A damaged profile should leave the photo treated as sRGB and be reported as unusable. The reported full size must still be the upright, oriented size.

Today decodePngPhoto sets pixel and chunk limits, calls decodePngWithText, lays the image over white, reads the EXIF orientation, rotates the bitmap and takes fullSize from the rotated pixels. Nothing about colour is asked for. The PNG reader only reads colour chunks when limits.maxIccProfileBytes is above 0, and that defaults to 0. So I set it to kMaxColourProfileBytes and turn what comes back into a PhotoColour.

The order follows PNG's own rule: iCCP first, then sRGB, then cHRM with gAMA. If an iCCP chunk is present but its profile comes back empty, because it was damaged or past the cap, I mark the colour Unusable and do not fall back to an sRGB or cHRM chunk. The file meant that profile, and guessing from weaker chunks could look plausible while being wrong. For cHRM I store the primaries and white point and use a plain gamma curve. gAMA is the encoding gamma, with 0.45455 for light^(1/2.2), so the decoding gamma is its reciprocal. A non-positive value would make that division meaningless, so it becomes Unusable with a harmless gamma of 1. Chromaticities do not mean anything for a grey image, so cHRM is skipped when png.grey is set. An iCCP profile on a grey image still goes through, and bringToSrgb is told the layout is Grey.

The conversion runs on the stored bitmap, after compositing over white and before orienting, since colour does not depend on rotation. bringToSrgb also takes options.fitBound, so it may work at a reduced size or change the bitmap. For that reason I compute fullSize from the stored width and height beforehand and swap the sides when orientationSwapsSides says so, rather than reading it off the final pixels. The HEIF decoder is getting the same colour treatment. The PNG reader's handling of iCCP, sRGB, cHRM and gAMA is being extended to match.

Tests should cover these cases. A PNG with a wide-gamut ICC profile comes out converted. An sRGB-tagged file is reported as Srgb. A file with cHRM and gAMA near sRGB converts with the reciprocal gamma. A corrupt iCCP next to an sRGB chunk reports Unusable. A grey PNG with cHRM is left as untagged. An orientation that swaps sides reports the swapped fullSize.